Plots created without an explicit shader lookup cannot load their shaders, because today every display component has to be handed the product's resource lookup. The product should be able to register its resource table once, so display code never needs to include the product and lookup-less plots still build their programs.

Right now buildProgram passes the per-instance shaderLookup straight to loadShaderText. A plot constructed without one, such as a default-constructed MagnitudePlot, has nothing to search, so its line and ruler programs probably never build. The only remedy today is to hand the lookup to every plot through its constructor or setShaderLookup, and that drags the product's resource table into display code. I want a process-wide fallback instead. A static setter and getter on OpenGLPlot, backed by an atomic function pointer, let the product register its table once. buildProgram then prefers the instance lookup and falls back to the default when the instance lookup is null, so setShaderLookup still overrides per plot.

The store is atomic because builds run on the GL thread while registration happens elsewhere. Both calls are noexcept because they only store or load a pointer. If neither lookup is set, loadShaderText still receives null, and what it does with a null lookup still needs a look. For the test I plan to register findEmbeddedResource, then build a MagnitudePlot with no lookup. It should assert that lineProgram and rulerProgram are non-null under the plot's lock and report lastBuildError if they are not. At teardown it should reset the default to null so the state does not leak into other tests.